The dialect tool decides a run's exit status from raw link or transfer codes and a separate "PC file failed" flag. Reads return a code, writes throw, and the caller tests success on its own. Reads and writes should be judged by one testable table.

Today `FileFailureOf(int code, bool pcFileFailed)` maps a code to a small `FileFailure` enum. It needs the read's `m_pcFileFailed` flag because a serial read that cannot create its PC file reports the cannot-open code. `Get` checks `kDownloadDone` before calling it, and `Put` catches `CLinkError`. Since the transfers now hand back a `COutcome` with a kind and a code, I'll map that kind straight to a `Status`. A `notDone` argument (`kReadFailedOne` or `kWriteFailedOne`) lets one table serve both directions, and done can go through it too.

There are edge cases to settle. `kRefused` counts as a name too long. `kLinkFailed` ends the run only when `IsLinkFailure` says so, otherwise a nonsensical reply costs just that file. No-such-file and stopped map to `notDone`. `CFailedFiles::Note` then takes a `Status`, counts everything except `kDone` and `kLinkFailed`, and its `Status` method becomes `Result` to avoid the type name. The tests should pin every kind, the bad-reply case, and the write variant.